The auto-measure page tests pin more than they should. Some start cases repeat what neighbouring cases already prove. One test depends on how the link refuses a command while another command keys the radio, which is not page behaviour. Another fixes the exact number of frames a "store all" on the SQL page sends. When those details change, these tests fail even though the page still works. I want the suite cut back to cases that each check a distinct page behaviour, with the fixture setting up only the frequencies those cases need.

The fixture's SetUp writes RSSI frequencies at 28, 145 and 435 MHz. The 145 MHz entry at row 5, column 1 exists only for the Rssi150MR start case. The rest of the RSSI start list already covers the Freq column and the "450M R" half, which reads the second value of a row. Rssi150MR checks the same start sequence, with flag 01 and the frequency frame, only on a different block. Sql150MRWSql9 already covers "150M R" on the SQL side. So I drop Rssi150MR and its SetFrequency call, and I correct the SetUp comment to say only 28 and 435 MHz, so the comment matches the data again.

SqlNSql1 starts at row 0, column 1 and expects frequency bytes 90 02, mode 00 and a 0F value of FF. SqlFreqColumn uses the same position and frequency frame and differs in the value after the position, the 0F byte and the expected cell. The FF case for the 0F byte is already covered by Sql450MLRow2NSql9. Keeping SqlNSql1 mostly ties the suite to one more mapping from column to the 0F byte, without a new behaviour behind it. I remove it and leave the other SQL start cases as they are.

StartIsRefusedWhileAnotherCommandKeysTheRadio calls link.PttStart(kCodePower) before starting a measurement. It then expects no frames, no measuring state, and exactly one reporter message. That is really a test of the link's interlock while PTT is held, and of how a refused SetFrequency turns into a message. The failed-start cases still cover a start that ends early because a frame goes unanswered. The interlock itself probably belongs with the link's own tests. I still need to check whether such a test exists there before I delete this one, so the guarantee is not lost.

In SqlStoreCurrentSendsTheWholeBand, the second half clears the log, clicks kIdStoreAll and asserts 31 frames, one per point's 8 bytes. That expectation mixes a second button into a test named for Store Current. It also hard-codes a count that depends on the number of SQL points and on how the payload is split. I keep the Store Current assertion on the three heads, 57 FF 00 0A 50/58/60 FC, and drop the Store All part. Store All should get its own test, perhaps somewhere else, that checks content rather than a bare count. I still need to find out whether one already exists.

After this trim, each remaining start case should still pin the full ordered frame list and the resulting cell. The FailedStartCase set stays as it is: FrequencyUnanswered stops after SetFrequency, and TestStartUnanswered still sends the flag and mode. AFailedTestEndStillStops is untouched. I also need to check that nothing else reads the RSSI row-5 frequency from the fixture before I remove it.